The ramp/soak program editor window builds every caption as a fixed English string. That covers the window title, the "Reading Now" indicator, the "Start Pattern" panel, the Edit, Read Setting, Write, Read File, Save to … and Back buttons, the Edit Page group and its Pattern, Hour, Minute and Enter controls. None of this text can be translated, so a translated build still shows these controls in English. Every user-visible caption in this editor should be translatable under the editor's own context, the same way the monitor and recorder windows are being made translatable.

Today TVRX5::FormCreate, BuildButtons and BuildEditBox set their texts in two ways. Some are direct QStringLiteral calls, such as the window title, the "Reading Now" label and the "Edit Page" group title. Others are plain const char* captions passed to two local helpers, MakePanel and MakeButton, which turn them into QStrings with QString::fromLatin1. Neither path goes through Qt's translation machinery. lupdate never sees these strings, and at run time no installed translator is asked for them. That is why the editor stays English.

The direct calls inside member functions are simple. TVRX5 is a QWidget, so tr() gives the class's own context, and I swap each QStringLiteral for tr(). That applies to the window title, "Reading Now" and "Edit Page". The runtime messages elsewhere in the class (step-count labels, the "No station connected" message, the read/write progress captions) are moving to tr() as well. So the whole editor ends up under one context.

The helpers are the awkward part. MakePanel and MakeButton are free functions in an anonymous namespace, so they have no tr(). They only receive a char pointer, and the literals live in the callers, including the `buttons[]` table of Button structs. I could change the helpers to take a QString and call tr() at each site. That loses the compact table. Instead I keep the helpers taking const char*. I mark each literal at the call site with QT_TR_NOOP, and the helper resolves it with QCoreApplication::translate("vrx::TVRX5", caption). QT_TR_NOOP inside a TVRX5 member function records the string under TVRX5's context. I need to check that lupdate names that context "vrx::TVRX5", since the class sits in namespace vrx. If it does, the hard-coded context in the helpers lines up with both the extracted strings and what tr() uses at run time. The file then needs `#include <QCoreApplication>`.

There is an edge case with shared helpers. Every caller of MakePanel and MakeButton must now pass a string marked in the TVRX5 context, because otherwise the lookup simply misses and the English text is shown. Within this editor all callers are TVRX5 members, so that holds. "Pattern", "Hour", "Minute", "Enter" and "Start Pattern" need the marker too, not only the button table. Strings that are data rather than captions stay untranslated: object names, the "0" default in SPEdit, and the PatternItems and Numbers list contents. The file filter "Text files (*.txt *.TXT)" is a different case. It is a caption, but it is shared file-dialog text, so it gets its own "vrx::TextFile" context rather than the editor's.

The same pattern spreads to the neighbouring windows. The monitor uses tr() for its address/connect/cancel captions and a "vrx::Parameters" context for its parameter-table captions. The recorder's caption helper uses its class context, and BrokenText becomes a function so it is translated on demand instead of at static initialisation, before any translator is installed. I keep this file consistent with that by using the class name as the context string rather than inventing a new one. The .ts files need regenerating so the new entries appear.

A test should install a QTranslator with a known entry in the "vrx::TVRX5" context, for example mapping "Read Setting" or "Start Pattern" to some marker. It should then build TVRX5 and check that ReadSBt->text() and StartPLB->text() return the translated value, and that windowTitle() is translated as well. Without a translator the captions must come back as the exact original English text, so the untranslated UI does not change.